The cancel tests for the progress window are unreliable now that the render worker never waits for the window. With a small scene, the job can finish before the event loop first turns. When that happens, cancelling "in the middle" or cancelling and waiting while the worker reports no longer tests anything. These tests need a job that is still running when the window acts, so they mean what they claim.

Both cancelInTheMiddleOfAJob and cancelAndWaitWhileTheWorkerReports build their scene with AddSixBoxesInTwoScenes. That was enough while a message from the worker was a blocking queued call, because the worker stalled until the GUI thread answered and so stayed alive across event-loop turns. Now every worker message is a plain queued call, and progress reports replace one another. Six boxes can render to the end before the window first sees a step. The cancel then lands after the job is done, and the assertions about stopping partway or waiting on a reporting worker can pass or fail by chance. I don't want to add a test-only hook that makes the worker pause. That would bring back the very waiting the threading change removed, and the tests would no longer exercise the real path.

Instead I'll give these two tests a heavier scene through a new private helper. It builds two scenes of 120 boxes each, placed with offsets that make them overlap heavily, sized 800 by 600 by 400 with their z position growing by index. Each box spans m_frameCount frames. The aim is a job that runs about 0.3 s in the release build, long enough for the window to see it between steps. AddSixBoxesInTwoScenes stays for the other tests, which want a quick job. The tests should still show that a cancel mid-job stops the worker and the window stays up. They should also show that waiting while the worker reports returns cleanly.